The JSON benchmark compares JSONCore and LiteJson with RapidJSON, but the parse comparison is not like for like. RapidJSON runs with its defaults: it does not check that strings are well-formed UTF-8 and does not round numbers to the nearest double, while JSONCore always does both. The ratios also use wall-clock time, which moves with whatever else the machine is running. I want the parse ratio to compare the same work, RapidJSON's unchecked speed still reported for reference, ratios that hold steady on a shared machine, and the file's header to say what each side does.

At the moment ParseRapidJSON builds a rapidjson::Document inside the timed loop, calls Parse with no flags, and reports a skip if HasParseError is set. Because the Document is declared inside the loop body, it is destroyed on every iteration, so freeing the tree is part of RapidJSON's timing. The four Comparison objects (JSONCore and LiteJson, each against RapidJSON for parse and for write) use the constructor's default Measure, which is RealTime. The header comment only says a table of ratios follows the runs.

The parse ratio is unfair because RapidJSON's default parse does less than JSONCore's. JSONCore always rejects ill-formed UTF-8 in strings and converts numbers to the nearest double. RapidJSON only does this when kParseValidateEncodingFlag and kParseFullPrecisionFlag are set. So the current ratio compares JSONCore's checked parse against RapidJSON's unchecked one. The fix is to parse with both flags. I'll keep them in one constexpr, kRapidJSONSameChecks, next to a comment saying why these two, so nobody drops them later without seeing the reason.

I still want the unchecked figure, because people know RapidJSON's default speed and will ask about it. Rather than swap one number for another, I'll keep the flagless body under a new benchmark, ParseRapidJSONUnchecked, and register it with the same DenseRange over kShapes and the same millisecond unit. A further Comparison pairs ParseJSONCore with it, so the output shows both ratios. I won't add an unchecked pairing for LiteJson, to keep the output short. Some differences I'll leave in place but document. JSONCore builds a hash table for each object and RapidJSON keeps members as a list. That cost belongs to JSONCore's design, so it stays in JSONCore's time. The writers also differ: JSONCore writes reals as "%.17g" and RapidJSON writes the shortest form that reads back the same. The header should say both of these plainly, so a reader can judge the numbers.

To measure, I could repeat the runs more, or pin the process to a core. The Comparison class already accepts a Measure, though, and every side here runs on one thread. So processor time measures the same work and is much less disturbed by other load than clock time is. I'll pass Measure::CpuTime through a single constant, kMeasure, to all five comparisons. If a side ever started threads, its CPU time would overstate its work, so the comment should state the one-thread assumption. The header should also say the printed ratios are medians when runs are repeated, which is probably what Comparison reports, but I'll check that before I write it.

I also need to check that JSONCore's and LiteJson's parse loops really free their trees inside the loop, as the new header will claim. Only RapidJSON's Document visibly does. I also need to check that the JSON headers included here bring in the parse-flag constants.

To verify: all three shapes must parse without error under the flags, since validation could reject one of the documents. The string-heavy document with escapes is the one to watch. Each Comparison must name a benchmark that is actually registered, including the new unchecked one, so its ratio does not come out empty. The checked RapidJSON time should come out no faster than the unchecked one. If it does, the flags are not taking effect.